Writing the phase-1 totals file is slow: it holds millions of lines, and each record is built through a general line-builder before it is appended. The status log also formats the same numbers again on its own. Lines should be written straight into the output text, with the same content as today. The status line should come from that same text.

Today Phase1File::write hands each record to a templated writeLine. That builds a RecordLine, chains integer and number calls for plot, species, N, BA and VOL, and then appends the line. N gets special handling: when it is a whole number of magnitude below 2^53 it is written as an integer, otherwise as a number, because expected shares give it two decimals. Then PlotSums::appendStatusLine formats all five doubles a second time through appendSignedShortestNoLeadingZero. For a file this size, the intermediate object and the double formatting add up.

I plan to append each field directly with appendShortest, join them with commas, and end with CR LF. The shortest form of a whole double should already be its digits, so the N special case should go away. I still need to confirm that appendShortest really prints whole values without a decimal point and matches what RecordLine wrote, including the CRLF ending. The status line can then parse the text just written. To support that, I'll split appendSignedShortestNoLeadingZero so that its sign and padding logic takes a magnitude that is already formatted.

Tests should check byte-identical output for whole and fractional N, negative values, zero, and values below 1. They should also check that the status line padding matches the old output.